Large reports feel sluggish. Scrolling a wide table with thousands of rows repaints slowly, because every ordinary cell goes through the style's full text layout. Sorting rebuilds the whole model, so the header measures every caption again. Fitting columns to their contents measures every cell, even cells too short to widen their column. I want scrolling, sorting and fitting to stay quick on big tables. What the user sees must not change: the same text, colours, eliding, grid lines, selection and focus painting, and the same fitted widths.

At the moment the grid delegate hands every cell to QStyledItemDelegate::paint. It then saves the painter, sets a Midlight pen, draws the right and bottom edges with drawLine and restores the painter. The style lays out the text of each cell from scratch, which costs the most during a scroll. The two grid lines can simply be one-pixel fillRect calls in the same colour, with no pen and no save or restore. For the text, I want a plain path for the common case: a cell that is neither selected nor focused and whose bytes contain no control characters. Everything else still goes to the style, because I don't want to reproduce highlight and focus-frame painting. Line breaks and tabs also need the style's layout.

The plain path has to look like the style's output. It uses the same horizontal margin (PM_FocusFrameHMargin plus one) and the Text colour from the right palette group, which is Disabled when the widget is disabled and Inactive when it lacks the active state. The line is centred vertically and the text is drawn at its baseline. Eliding is what I'm most wary of. A quick check sums the per-byte advances from the existing table, with half a 64th per byte and four pixels of slack, and answers only "surely fits." Text that might not fit is measured exactly, and it is elided only when it is really wider than the room, as the style does.

Even drawText shapes the string, so for printable ASCII I draw a glyph run from a QRawFont of the view font. Glyph indexes and advances come from a table of the bytes 0x20 to 0x7e, and pair kerning is worked out the first time each pair appears. Ligatures would break this, so any "ff", "fi" or "fl" goes back to drawText. So do elided text (its length no longer matches the bytes), a cell font that differs from the view's font, and a raw font that is not valid. Font and style changes already clear the advance table in changeEvent. There they must also clear the glyph tables and the cached header widths.

Sorting currently calls Reload, which always resets the model. When the row and column counts are unchanged and there is at least one row, a layoutChanged with a vertical sort hint is enough, and it leaves the header alone. A reset drops persistent indexes, so I map them all to invalid indexes to keep the same behaviour for anyone holding them. Header caption widths are also cached by text. The cache is invalidated when the header font differs from the one it was built with, since that font can change without reaching the view's changeEvent.

For fitting, the table needs an upper bound on a cell's width from its length alone, and it measures only when that bound beats the column's current width. The view's bound is the widest per-byte advance times the length, plus the cell margins, clamped to INT_MAX. It is a true bound because TextWidth sums the same table. This bound has to be added to TableObserver and RowTable. The fitting loop should walk only the filled sub-items, which the new row storage provides.

Tests should check several things. Fitted widths must equal what measuring every cell gives. The bound must never fall below TextWidth. The quick fit check must only ever answer "fits" for text that really fits. A same-shape Reload must emit a layout change, not a reset, and must invalidate persistent indexes. A changed shape must still reset. Painting needs a check too: selected cells and cells with tabs should still go through the style.